A run that is refused at start-up still leaves marks on disk. Outputs opened to write or append during start-up are made or emptied right away, so an earlier run's results are truncated and new empty files appear, even though the run never got past its input checks. The wanted behaviour: while start-up is still checking its inputs, nothing the run writes reaches any file. Once every check has passed, the outputs land in their files as if written directly. If the run is refused, every file is left exactly as it was.

Today file_handle_open resolves the name and calls open_stream with the caller's mode, so a "w" open truncates or creates the file immediately. The candidate search also opens each candidate with that mode through probe, which for a write means a candidate in the project folder can be made or emptied just to decide that it works. Start-up in run_project opens outputs as it reads cards and inputs, so any fatal check afterwards leaves truncated files behind. The file_places record bound to the run has no notion of deferring writes.

I want the deferral to live in the places record, since that is what a run owns and what every open already consults. I'll add a holding_outputs flag and a vector of held_output entries. While holding, a write open gets a tmpfile as its stream, and the entry records the resolved path, the mode, the owning handle and whether line buffering was asked for. Each caller keeps writing to h.fp as before. That is simpler than buffering each output in a string, and simpler than opening files under a temporary name and renaming them, which would also touch the directory. The probe of a write candidate must not open it with its mode either. A could_write check opens an existing file to append, which changes nothing in it. A missing file is made with "wx" and unlinked again. Three entry points go in the header: hold, write-held (which reports a failed open with the usual "could not write the file" message and stops the run) and drop.

There are several edge cases. A handle closed while held must not fclose its tmpfile, because the contents are needed later. So close flushes, clears the owner and empties the handle, and held_by matches on both owner and fp so that a reused handle isn't confused with an old entry. A handle still open when the held outputs are written must go on writing the real file. Its fp and fp_check should then point at the real stream, line-buffered if it was asked for. On a drop, open handles are emptied and no descriptor may be left open. start_up calls hold before its steps and write-held after the error checks pass. run_project calls drop before close_all_files, which is harmless once the outputs were written. I'll also clear error_cause at the start of the run.

The test should hold outputs in a project folder, open one existing file and one new file to write, and write to both. It closes one, and checks that the existing file keeps its bytes and that the new file is not made anywhere. For a write, the still-open handle keeps writing (line by line), the closed one is written whole, and a later open writes at once. For a drop, both files stay as they were. Descriptor counts return to the baseline and the held state is empty.